The test sources for the file-search forms don't follow one consistent style. Include lists are partly out of alphabetical order, and short helpers and loop bodies are crammed onto single lines, while nearby code puts them on their own lines. Other test files have the same drift. I'd like the tests brought in line with the project's formatting conventions so that a formatter pass over them produces no changes. That keeps future diffs limited to real edits and makes the tests easier to read. No test behaviour should change.

In the type-analysis test file, QTest and QTimer are included between QDir and QLineEdit, which breaks the alphabetical order the other includes follow. The Row helper in the anonymous namespace sits on one line. Several loops put their bodies on the same line as the for header: the loop that fills ten files f0 to f9, the one that selects f0, f1 and f5, and the loops that build the old and new trees in walkSurvivesTheListChangingUnderIt. The sibling test files have the same pattern in their helpers, such as Expect, HistoryOf, Select, Bytes and NewName. They also have long QTest::newRow chains and misordered QLabel and QSignalSpy includes. The cause is the same everywhere: formatting that was never run through the project's formatter rules.

I'll apply the formatter's rules rather than hand-pick a style per file. That way every test file ends up in the same shape and stays there. It means putting function bodies on their own lines, moving single-statement loop bodies to the next line without adding braces, sorting includes alphabetically within the block, and wrapping long argument lists and stream chains the way the formatter does. Hand-editing only this one file would leave the other test files disagreeing with it.

The edge case to watch is reordering includes. Moving QTest and QTimer after QPushButton only changes order, and Qt headers don't depend on their include order, so this should be harmless. The loops stay single-statement with no braces added, so their scope is unchanged. I'll also confirm that no logic or string literals change, especially the Cyrillic header text "Атрибуты" and the expected message texts. No new test is needed: the existing suites should build and pass exactly as before, and re-running the formatter should leave the files untouched.